When a fixed step is too coarse and the energy balance drifts off, nothing tells the user, so the run quietly turns inaccurate. The strip should say so once for each balance that goes off, and it should name the step in use and the remedy. This must also work when physics runs on its own thread.

The arm's state snapshot, ArmState, carries joint positions, velocities, accelerations, the energies, the balance, and two counters: cappedTicks and unphysicalTicks. Robot is getting a third counter, offBalanceTicks, for ticks that find the balance off beyond the step's allowance. That counter has to cross the same paths the other counters cross. The snapshot is how a tick's result travels between the physics side and the arm the window reads. If ArmState::Of and ApplyTo don't copy the new counter, it probably never reaches the window when physics is threaded, and MainWindow::NoteAccuracy, which compares it against balanceNoted_, stays silent. So I add the field next to the others, update the comment, and copy it in Of and ApplyTo. CloneRobot copies it too.

A test should step a coarse euler arm and check two things. First, offBalanceTicks becomes 1 for the recursive engine and stays 0 for the closed-form built-in arm. Second, the strip note matches the text from BalanceCause.